The grep context setting is loaded and saved separately, outside the shared grep flags. Anything else that loads or saves the grep options therefore never sees or keeps the context line count. It should travel with the other grep flags and persist the same way.

Right now GrepDlog::LoadOptions sets context_box_ by reading setting::kGrepContext straight from the ini. SaveOptions writes it back with kGrepContext.Write after calling SaveGrepFlags. Every other option goes through the GrepFlags struct, via LoadGrepFlags and SaveGrepFlags. So context is the one value that any other caller of those helpers silently leaves out. I'll add a context member to GrepFlags. LoadGrepFlags reads it from kGrepContext, and SaveGrepFlags writes it through profile_update::WriteString with IntSetting::Format. The dialog then just copies f.context into and out of context_box_. I prefer this to keeping the direct reads and writes, because then the dialog and the helpers can't drift apart again.

The stored key and format should stay what kGrepContext already uses, so existing ini values still load. I should check where GrepFlags is declared and give the new member a sensible default, and check that other callers building GrepFlags by hand still compile. A test should save a context value through SaveGrepFlags and read it back unchanged with LoadGrepFlags.